Each test file that runs the lumenfoldi program itself (frp, template, render, fetch) carries its own copy of the same fixture. Every copy makes a per-process temp directory with a private XDG runtime dir, runs the CLI through the shell, and reads back the exit code and output. The copies have drifted apart in small ways: output capture, env handling, locale. One shared fixture should cover all of them, so that fixes and new CLI tests stay consistent.

In this frp test file, FrpCli derives straight from testing::Test. Its constructor creates a temp directory named from getpid() and an "xdg" subdirectory with owner-only permissions, and its destructor removes the directory. It defines Path, Slurp and Write, plus a Cli that builds a shell command setting QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, then sends stdout and stderr to files and decodes the status with WIFEXITED and WEXITSTATUS. The template, render and fetch tests repeat this with small differences. Render drops stdout and its CliRun has no out. Fetch sets LC_ALL instead of the Qt platform and puts "fetch" in front of the args. Template and render accept an env prefix, but they join it with different spacing.

I want one fixture in apps/cli_run.h, test::CliTest, with a CliRun that keeps both out and err. Its Cli takes args and an optional env string, and the fixture adds the separator itself, so callers pass bare "LC_ALL=C.UTF-8". Render's call site has to drop its trailing space to match. The fixture keeps dir_ available to subclasses because render's Exists and fetch's file paths use it. Fetch keeps a small Fetch wrapper that supplies the subcommand and locale. It will now get QT_QPA_PLATFORM=offscreen as well, which is probably harmless for a non-GUI command. The directory prefix becomes shared, so I need to check that test binaries running in parallel still get distinct pids.

For this file the fixture becomes an alias, using FrpCli = test::CliTest, and the includes it no longer needs go away. The tests themselves stay unchanged and serve as the check. They should pass exactly as before.